The optimizer fuzz target aborts on inputs the library handles correctly. Once an image has loaded under the small read caps, its own re-saved file can be smaller and so be refused by the pixels-without-data budget. That budget wrongly flags the rewrite as lost. Also, when every frame shows nothing, the optimized image may rightly come back empty. Reading back the program's own output should follow the pixel caps, and only real failures should abort.

LoadSmall today reads with fixed caps: MaximumFramePixels of 256 × 1024, MaximumImagePixels of 1024 × 1024, PixelsWithoutData of 64 × 1024 and PixelsPerDataByte of 64. The fuzz target reads both the original's save and the optimized save through it. An image that was accepted from a large, data-heavy input can be written back as a much shorter file, especially after optimizing. Its pixels then outrun what the few bytes plus the free allowance pay for. A refusal of the optimized save comes back as no image and hits std::abort, so this is a false failure. I add a defaulted bool parameter `rewritten`. When it is set, PixelsWithoutData is raised to MaximumImagePixels. That still bounds the image, because the frame and image caps are unchanged. Dropping the per-byte rule entirely would be a broader change than this needs. Existing callers keep the old budget through the default.

In the fuzz target, both read-backs pass true. Separately, a null optimized image must be allowed when `before` is empty, since frames that show nothing may all be dropped. A test should cover two inputs. The first compresses far better on rewrite and should not abort. The second has only empty frames and should optimize to nothing without aborting.